Each streamed take is decoded in isolation today: the speech engine learns nothing from a speaker's earlier takes in the same client run. Clients should be able to mark takes as belonging to one series, and the engine should use what earlier takes taught it to search later ones sooner.

Right now the SpeechToText interface's transcribe_live takes only the arriving audio, and by default it falls back to transcribe(). A streamed upload has no means of telling the engine that this take follows others from the same speaker. Any per-speaker state, such as normalisation learnt from earlier takes, therefore has nowhere to live. I am widening the virtual itself to carry a series name as a std::string_view, empty for a take of its own. The default still ignores it and calls transcribe(). I considered a separate overload or a setter on the engine. I rejected both, because either could let a wrapper silently drop the series, and the dictation wrapper has to forward it.

Every override has to follow: the Recognizer, the dictation formatter and the test doubles. LiveUpload passes its series_. The Recognizer treats anything that fails is_series_id as no series. A series' first take is decoded as before. A test should check that the header's value reaches the engine unchanged, and that it arrives empty when no header is sent.